The spectrum and loudness charts leave out the extended findings, so a reader has to match findings to the plots by hand. The spectrum chart should mark each finding that has a frequency: its region, its frequency and its kind. The loudness chart should place each finding at its time.

Today spectrumChart draws the editor's spectrum panel with a level scale, the band centres and a legend. loudnessChart draws short-term and momentary loudness, the integrated loudness, the target band from `spec` when it is not null, and the 100 ms where the true peak passes its limit. Neither chart shows the extended findings. The headers only document behaviour, so the drawing itself lives in the implementation, and I still need to check where the findings live and how they reach these functions. They probably come through `facts`, since neither signature changes.

On the spectrum chart I mark only the findings that carry a frequency: a span over the finding's region, a line at its frequency, and its kind named. On the loudness chart I put each finding's times along the foot, one lane per finding, so that findings whose times overlap stay readable instead of piling up. Several edge cases need care: a finding whose frequency falls outside the plotted range, a finding with no region, and a file with no findings, which should leave both charts as they are now. Tests should cover one finding with a frequency and one without, check that only the first is marked on the spectrum chart, and check that each finding gets its own lane on the loudness chart.